Undo of a run kept on another volume leaves the home journal's list of volumes naming that run as the volume's newest. The listing, and later Undo, then point at a run that is gone. Once a run is undone, the list should name whatever run really is the newest on that volume, or nothing if none is left.

In undoLast I take the RootLock on root, which is the home journal, and then look up the last run through lastRun. The lookup now goes through the list of volumes, and reading that list wants the home lock. Since I already hold it, I pass true for haveLock so the lookup does not try to take it a second time. Once the entry is undone, it is marked in the undone file and removed with removeEntry, but the volume's line in the list still names that run as its newest.

When entryRoot differs from root, I call noteVolume for the home journal and that volume, giving it newestOwnRun of entryRoot with the home journal's id. finish() already fixes up the list this way when a run rewrites nothing. I refresh the list rather than drop the volume's line, because older runs may remain there. A test should undo a run on a volume and then check that entries() reports the earlier run on that volume, or no run at all.